The web service's live status pages show only what the running recorder reports: the served channels, the levels, the title and whether input is present. Operators cannot see alarms that were raised and have since cleared, or how far behind the off-site copies of recordings are. Both facts are already in the station's settings folder. When the recorder is stopped, the pages show nothing at all. The pages should list the recently cleared alarms and, where an off-site archive is configured, its backlog and failures, whether or not the recorder is running. The /metrics endpoint already reads the alarm journal.

Today LiveStatus polls the recorder's socket for "STATUS" about once a second. It reduces each reply through StatusForPages(line, channels), which keeps only the served channels, cuts file paths down to their names, and returns {"recorder":false} when the line is not JSON. LiveStatus only knows the socket path, so it has no way to reach the settings folder. That folder holds the alarm journal and the archive journals, which are where cleared alarms and the copy backlog live. The metrics side already reads these journals, and for the archive it now reads them through ArchiveBacklog.

I want LiveStatus to read the same sources. I'll add a constructor that also takes the settings folder, and have it own an AlarmHistory and an ArchiveBacklog through unique_ptr. Both stay null when no folder is given, so the existing constructor keeps working unchanged. Only the polling thread touches these readers, so they need no extra locking beyond the existing mutex, which guards json_. I'll add a second StatusForPages overload that takes the cleared alarms and an optional ArchiveState. That keeps the reduction a pure function I can test without a socket, and the old overload stays for callers that don't need the folder data. The line may be empty when no recorder answers, and that case must still yield recorder:false while carrying "cleared" and, when archive is non-null and configured, "archive". main then passes paths.SettingsDir to LiveStatus.

For alarms I'll filter the same way in both places. An alarm is shown if it belongs to the input (0), the stream (3), or a served channel, and this applies to active and cleared alarms alike. Tests should check the following:
- Cleared alarms stay newest first.
- Alarms on unserved channels are dropped.
- "archive" is absent when the archive is null or not configured.
- An empty or non-JSON line still produces recorder:false together with the cleared alarms.